Lint findings from kvtool name a place in the document by its path of captions. They cannot say where in the file that value stands, so in a large data file a user has to search by hand for the offending item. The JSON reader should be able to record, for each value it reads, where in the text it began. Findings can then point at a byte offset, and from that a line. This must cost nothing when nobody asks for it, so ordinary loading stays as fast as today.

Today the read stream keeps only the begin, current position and end of the bytes, the encoding, a depth counter and the offset of the first dropped escape. Once a value is parsed, nothing ties the resulting TJSONStreamClass object back to where it stood in the text. The lint side is already being reworked to carry a "held" value for each node and finding. That is the nearest value the file actually holds. It needs a table from value pointer to offset to turn that into a place in the file.

I'll let callers hand in an optional places record, defaulting to nullptr, both to the stream's constructor and to ReadJSON. That way every existing caller compiles unchanged and pays only a null check. The stream gets a NotePlace helper that forwards the value and offset only when a record is attached, so the parsing code can call it unconditionally. I prefer this over giving each value object an offset member, because that would grow every node for all users, and most never lint. It also avoids a second pass over the text, which would duplicate the parser's knowledge. LoadInput gains the same optional argument so kvtool can thread it through.

The offset to note is where the value's first byte stands, measured from m_begin, the same way the dropped-escape offset is measured. The notes must be taken on the object that ends up in the document, not on a temporary that is later replaced. I still need to look at how the parse functions build values to be sure of that. A test should read a small nested document and check the recorded offsets for the root, a member and an array element. It should also check that reading without a record still works. The new benchmark measures what noting costs.